After a sync, the instance state file is rewritten whenever the freshly serialized text differs byte-for-byte from the file on disk. That happens even when the records inside are identical, for example after a formatting difference. The file should be rewritten only when its recorded content actually changes.

Today `synchronise` reads the state file into `state_text`, parses it with `manifest::parse_state`, and falls back to an empty `InstanceState` if parsing fails. At the end it reserializes the state and compares that string with `state_text`. Any difference in whitespace, key order or formatting between what `serialize_state` emits and what is on disk therefore triggers a write, even though the records are the same. I'd rather compare meaning than bytes. So I keep the parsed result in `on_disk` and compare the final `state` against it. I write when parsing failed or when the two differ.

This needs `InstanceState` to have an equality operator. I still have to check whether one exists or whether I need to add a defaulted `operator==`. A missing or corrupt file still leads to a write, because `on_disk` is empty. A test should cover three cases. A file that differs only in formatting is not rewritten. A changed record is rewritten. An unparseable file is replaced.